The JSON CLI test that checks every port entry in the `--json ports` output loops over the ports of a temporary object. That reads memory that is already gone, so the check can crash, flake, or pass without testing anything. It should reliably inspect every port.

The test calls oneObject on the bytes from the ports command and indexes ["ports"] straight inside the range-for header. oneObject probably returns a json by value. The range-for only extends the lifetime of the outer expression's result, which is the reference that operator[] returns into that object. It does not extend the lifetime of the temporary json itself. Before C++23 that temporary is destroyed before the first iteration, so the loop walks a dangling reference. The outcome is undefined: it may pass by luck, find no ports, or crash under a sanitizer.

The simplest fix is to bind the parsed result to a named const json, ports, and loop over ports["ports"]. This matches how imported and csv are already kept as locals nearby. Copying the array out by value would also work, but it is noisier and does nothing the local doesn't. The keys checked stay the same: number, device, byId, driver, usb. Other tests in the file with the same pattern probably deserve a quick look.